Loading the digest definition table is too slow on large databases, and tvscan now builds it on a thread while the first scan phases run. Each definition is looked up again by number, every text value is decoded on its own, and name and type strings are copied once per item. Loading should cost what a large table needs while producing exactly the same rows.

Today loadDigestDefinitions asks the database for digestDefinitionNumbers() and then calls digestDefinition(i) for each number. That probably resolves the numbered section again each time. It also decodes every Base64 value separately, running CP949 conversion even for type and name texts that repeat across many rows. On top of that, it copies d.name and d.info into every DigestRow, even for the final item, where they could be moved. On a big table these costs add up, and the scan now waits on this load before its walk.

My plan is to get the section ids once, in the same order the numbers gave, through a new digestDefinitionSections(). Each definition is then read with digestDefinitionIn(section, decoder), which shares one RecordDecoder across the whole walk. That decoder reuses its buffer and remembers repeated texts, up to a bound. I keep the per-definition API for other callers rather than changing it. Inside the loop I move the name and info into the last item's row only, so earlier items still receive a copy. A definition with no items still emits nothing. The stop check and the final reverse stay as they are. A test should confirm that the rows are identical to the old path, including non-ASCII names and types, and that a table awaited mid-scan still matches.